The command-line calc path reads and saves project files with its own copy of the window's logic. It switches the calculation off by hand and passes its own list of controls that are not saved. Both paths should go through one shared routine so they cannot drift apart.

Today ProjectCommands::WriteProject calls WriteFormFile with kNotSaved and the compress flag. ReadProject wraps ReadFormFile in a CalculationOff guard and ignores its result. The CLI runner duplicates both. Its ReadProjectFile sets env.calcEnabled false, catches and rethrows to restore the flag, and throws invalid_argument when the read fails. For saving it builds its own list {"RichEditReport", "MemoMessage"} instead of using kNotSaved. If kNotSaved ever gains a control, CLI saves would quietly differ from window saves.

I'll add free functions next to ProjectCommands. One writes with kNotSaved and a compress choice. The other reads under CalculationOff and returns ReadFormFile's bool, so the CLI can still treat "no project file" as an error while the window keeps ignoring it. Making them free functions rather than members lets the CLI call them without constructing ProjectCommands. I rename the CLI helper to ReadProjectOrFail so its name doesn't clash with the shared one. A test should check that the calculation is switched back on after a read that throws and after one that returns false, and that CLI saves still leave out the report and message controls.